Amount fields accept exponent notation such as "1e12" and any finite magnitude, so users can enter values far larger than the books can hold precisely, or that they never meant. Typed numbers should be plain decimals only, and anything beyond the largest amount the books take should be rejected.

Right now parseNumber accepts optional blanks, an optional sign, and digits with an optional decimal point. It then accepts an optional 'e' or 'E', an optional sign and at least one exponent digit. After t.toDouble it rejects only non-finite results. So "1e300" or a forty-digit string passes. But the amount forms keep only 15 significant digits exactly, so such values get silently distorted. I will drop the exponent branch entirely. A trailing 'e' then leaves i short of n, and the existing i != n check returns nullopt. I will also replace the isfinite check with a bound, fabs(v) > kLargestAmount, set in the header at 999999999999.99. Infinity fails that bound too, and I could not think of a case where NaN reaches this point once the earlier checks pass.

Tightening at the parser rather than in each form keeps one rule for every field. The header comment needs updating to say there is no exponent and nothing beyond the limit. Tests should pin down the following. "1e5" and "1E-2" are rejected. 999999999999.99 and its negative are accepted. A value just above the limit, like 1000000000000, is rejected. Ordinary decimals still parse.